Screen readers give no useful name to the shortcut recorder fields in settings. A user tabbing through the shortcuts list, or to the workspace detail's shortcut, hears an unlabeled text field. Each field should be announced by the title of the row it records for.

The recorder controls get their visible title from a separate label placed beside them through SettingsForm::row. Nothing ties that label to the text field, so a screen reader has no name to read. The control handed back by the recorder code is sometimes the line edit itself (a RecorderWidget is a QLineEdit) and sometimes a container holding one, perhaps with other widgets around it. So I want a small static helper on SettingsForm. It takes the control, qobject_casts it to QLineEdit, falls back to findChild, and sets the accessible name if it finds a field. If there is no line edit at all, it quietly does nothing.

Setting the name on the outer container would not help, because focus lands on the inner field. ShortcutsSettingsView::shortcutRow needs the row title passed in, since its label may be a two-line widget, and WorkspaceDetailView names its field "Shortcut". Separately, the clear button's action has empty text, so I give it "Clear Shortcut". Tests should check that both a bare line edit and a wrapped one end up with the expected accessibleName.